Each reader of Config.ini opens and parses the file again, so creating the main window reads it several times. If the file is huge, for example 50 MB of junk that begins with plausible keys, the program reads all of it and may later write over it. Two things are wanted. First, a file far beyond any real settings size should count as unreadable: every reader falls back to its default, and no writer replaces the file. Second, window creation should read the file only once and share that reading among its steps. Writers should still read the current file, so they keep changes made in the meantime.

Today every ConfigIni reader builds its own IniFile from path_. LoadCommSettings, ReadMeterMaxima, ReadUse800X600, ReadLogoName and ReadDefaultUserPassword each call IniFile::Load(path_). FormCreate runs several steps that each build a fresh data::ConfigIni(ProgramFolder()), so a single window creation opens the file repeatedly. Nothing limits the file's size.

I want to fix the two problems separately. The size limit belongs in IniFile, since that is where loading happens. A file over IniFile::kMaxFileBytes should load as existing but empty and unreadable, and Save should refuse it. Then every ConfigIni reader returns its defaults and every writer fails, with no size check needed in ConfigIni. For the single reading, I am adding a Loaded() copy of ConfigIni that holds a shared_ptr to one parsed IniFile. A private Read() returns that shared IniFile when it is present, and otherwise loads fresh. The readers switch to Read().

The writers must keep loading the file anew, so they do not go through Read(). If a writer used the stored copy, it would undo whatever was changed on disk since the copy was taken. A setting changed after Loaded() has to survive WritePowerAdd.

In the window, FormCreate stores creationConfig_ from Loaded() and clears it with a scope guard when creation ends. A Config() helper returns that stored copy while it exists, and a plain ConfigIni otherwise. LoadLogo and ReadUse800X600 use Config(). LoadCommSettings still builds its own ConfigIni, which fits with the first show reading the file once more for the link settings. I chose a scoped copy over a cache held for the object's lifetime, so that no stale reading outlives creation.

Edge cases for the limit: a file of exactly kMaxFileBytes is still read, and one byte more is not. The oversized file should be rejected even though every key sits at its start, because it must not be partly parsed. The ConfigIni test writes a little over a megabyte of newlines after real keys. It expects every default: Speed gives 400, the port stays "Com1", the baud 9600, Vol_Max 36, the logo keeps its caption, the password "5291", and the PowerDb folder its default. It also expects WriteCloseSettings, WriteComSettingFields and WritePowerAdd to return false with the file's bytes unchanged. A second test rewrites the file after Loaded(). It checks that the loaded copy still sees Speed 250, Vol_Max 50 and logo ACME, while a fresh ConfigIni sees "Other". It then checks that WritePowerAdd on the loaded copy writes its key into the new contents. The window tests count the file's opens with inotify during creation and during the first show.